Several tests are built on a real "House" SketchUp package taken from the test data. The location-list test in this file and the tile, command and source-check tests should instead use a SketchUp-style model package, Macky, whose model placemark is still the second feature of its root Folder. The expected results should stay as strong as they are now.

Right now the location-list test calls AddRealPackage("House.kmz", "House.kmz"), reads its KML through Access::GetKmlFromKmz, and runs Access::CreateLocationTxt at level 18 with the name "House". It then expects Level(1, "House.txt") to be empty, because the model placemark is the second feature of the root Folder and the list never looks at that feature. The other test files that use House move to the same replacement. They read a folder-model KMZ, write Macky.kml and Macky.dae, and check names such as modelsMacky/Macky.dae. Their heading comes from a shared constant instead of a hard-coded literal.

For this test I plan to call the fixture's AddFolderModelPackage("Macky.kmz") rather than AddRealPackage, so it uses the same package as the rest. The helper probably needs a look to confirm it places Macky.kmz where Package() expects it. Everything else stays the same: CreateLocationTxt at level 18 with the name "Macky", and an empty Macky.txt expected in level 1. The test should still show that a package whose only model sits at the second root-Folder position produces an empty list. I will also make the comment generic so it no longer names House.